Whenever waiting entries are resent after the database comes back, the operator should hear about any that could not be stored at all. Today each caller has to raise that warning itself: the flour form does it after reconnecting, the sheet's own catch-up does it too. The warning should come from the resend itself, once and first, even if the resend stops early. The "N entradas" wording should also live in one place.

Right now `Planilla::Reenviar` only collects dropped entries in `reenvio.perdidas`, and each caller must show "Entradas sin guardar". `frmHarina::ConexionRecuperada` shows it after its saved-count message and before `VerCambiosDeOtros`. `Planilla::AlDia` shows it before deciding whether to throw. Any new caller that forgets this loses the warning silently. The form also keeps its own copy of the `Entradas` helper, identical to the one in the sheet's unnamed namespace. I'm moving the warning into `Reenviar` as a small lambda. It is called on both ways out: the early return when `EsperaOtroIntento` says the database is still out of reach, and the normal end after `completo` is set. That way it is raised whatever the outcome, and before anything the caller does next.

Here in the form, I drop the warning block from `ConexionRecuperada` so it does not appear twice. I drop the local `Entradas` in favour of a public static `Planilla::Entradas`. The "Sin conexión" text in `MarcarPendientes` keeps the same wording. An empty `perdidas` must still show nothing. A test should run a resend where one entry is rejected and a later one hits a connection failure. It should check that the warning appears exactly once, that `completo` is false, and that reconnecting through the form adds no second warning.